The status get and set entry points each repeat the same lookup of a status row: the same missing-row check with a printer error, and the same unsupported-row check with an id-disabled error. Both paths should share a single lookup so their error behaviour cannot drift apart.

Right now GetStatusItemCore calls GetStatusItem and then checks the result twice. A null row sets kApiErrorPrinter on the context and returns -1. A row whose supported field is zero sets kApiErrorIdDisabled and returns -1. SetStatusItemCore repeats this word for word. I want one helper next to GetStatusItem in the status table code. It takes the context, returns null with the last error already set, and otherwise returns the row. Each core function then just checks for null and returns -1.

The helper needs the SetApiLastError declaration, so that file needs the api header included. The order of error codes has to stay the same: a missing row gives the printer error before the supported flag is ever read. Any later -1 return in the get path, such as a null getHandler, keeps not setting an error. Tests should cover an unknown id, which must give the printer error, and an unsupported id, which must give id-disabled, through both get and set. A supported id should still reach the handler.